The settings window's schedule tab shows and edits the daily schedule's visible hours through the settings view model. That model keeps its own copy of the hours, the two stored keys and the default start and end hours, and it listens for changes to stay in step. The schedule tab should use the same visible-hours control and state that the schedule already uses, so that one place owns these hours. A step on the tab, such as starting one hour later, must still be stored at once.

Today `UserSettingsViewModel` exposes `startHour` and `endHour` as properties. On construction `readHours()` reads "dailyEventsStartHour" and "dailyEventsEndHour" from the standard defaults, falling back to 5 and 21. A stored value outside the `int` range also falls back to the default. The model then subscribes to `DefaultsNotifier::keyChanged` and rereads when either key changes. `setStartHour` and `setEndHour` write through `setHour`, which calls `Defaults().setInteger` and relies on the notifier to come back into `readHours()`. The result is a second owner of the schedule's visible hours. It repeats the key names and the default hours, it has its own signal, `hoursChanged`, and it has its own range rule. Any rule the schedule applies to these hours has to be copied here by hand or the two drift apart.

I would rather have the schedule tab host the schedule's own time-range control, which the header comment will name as `DailyEventsTimeRangeControl`, and drop the hours from the settings model entirely. I could keep the properties and only share the key constants, but the model would still duplicate the reading, the live following and the fallback handling. Removing them makes the settings model purely about the profile, accounts and help, and the class comment should say that.

The model loses `startHourKey`, `endHourKey`, `defaultStartHour`, `defaultEndHour`, the two properties, their accessors and setters, `hoursChanged`, `readHours`, `setHour`, the two member fields and the constructor's connection. In the source file the Defaults includes, `<limits>` and the `storedHour` helper go too. The schedule tab's QML probably still binds to `startHour` and `endHour` and needs a look, so it can be switched to the shared control. The unit test `visibleHoursAreTheSchedulesStoredSettingsFollowedLive` checked that reading writes nothing, that a set is stored and that an outside write of 30 shows live. It no longer applies and goes, along with the `Defaults` include and using-declaration and the line in the file comment that mentions the hours.

The window test should pin down the real path. It should open the settings, click the `settingsTab-clock` tab, find the `visibleHoursStartLater` item shown there, and click it. It should then expect "dailyEventsStartHour" in the defaults to read 6, with a fallback of -1 so that a missing write fails the test. It should also check that this tab creates none of the panes the accounts, calendars and alarm tabs build only while selected. The test is renamed to cover the schedule tab as well, and it needs the Defaults include.